Several app windows still reach past the framework into raw Qt: they look up the primary screen's available area themselves, and they cast control widgets to QComboBox, QLineEdit or QLabel to select text or set an alignment. The windows should stay on framework calls only. Placement and behaviour must stay the same, so there is one place to change and test these details.

Today CharListWindow sizes itself to the primary screen's available width and moves under the menu bar by calling QGuiApplication::primaryScreen() directly. AboutWdw and ClassWindow repeat the same lookup to centre the window or put it at the bottom. NewCharCmd casts charListCombo->Widget() to QComboBox to reach its line edit and select all. RenameWindow and AboutWdw do similar casts. Each file includes Qt headers only for this. I'll add one framework helper that returns the screen area as an optional QRect, empty when there is no screen. Callers keep their if-guard and use area->, so with no screen the window is still neither moved nor resized.

For the text, I'll give ComboBox and EditField a SelectAll and StaticText a SetAlignment. Then the casts and the Qt includes go. The combo's SelectAll calls lineEdit() with no null check, unlike the old guarded cast. That is probably fine only because the combo is editable, and it needs a look. AboutWdw also moves off SetFontSize to SetLayoutFontSize, and SetFontSize goes. SetMultiline resets the alignment, so SetAlignment must be called after it. A test should check that the About labels are centred and top-aligned, that StaticText3 wraps, and that the label sizes land above, at and below the standard font size.